The checkout's Troca / Devolucao dialog keeps its own list of return lines and its own rules, while the back-office new-return screen already keeps that state together in NovaDevolucao. The two can drift apart. At the checkout, a ticked line should come back whole. A line with nothing left to return must never be tickable. A line the server sent without an available quantity must count as having nothing left. The checkout should share the back-office return state. The fuzz target for the checkout's return lines must exercise that shared state and check these rules.

Today the fuzz target builds its own `QList<ItemDevolucao>` by running `ItemDevolucao::daLinha` over each line of `VendaDocumento::fromJson(venda).itens`. It changes lines by replacing them with `copyWith`, counts picks with `devolucao::itensSelecionados`, and builds the document with `devolucao::documento(1, ...)`, passing a hard-coded sale id. It also expects every fresh line's quantity to equal its available quantity, with both NaN allowed. That mirrors how the dialog works now: a plain row list edited in place by a check-state lambda. Because of that, the checkout's rules live in the table callbacks and not in one tested object.

I am moving the dialog onto `NovaDevolucao`, now under models, with a checkout flow, `NovaDevolucao::Fluxo::Pdv`. So the fuzz target should go through the same entry points the dialog uses. Those are `setVenda`, `itens()`, `alternar`, `limitarQuantidade`, `selecionados()` and `documento(tipo, motivo, forma)`. I could keep fuzzing the standalone helpers, but then the fuzzer would check code the dialog no longer runs. `documento` takes the sale id from the stored sale, so the literal 1 goes away. The include moves from `item_devolucao.h` to `troca_devolucao_textos.h`, which probably still supplies `devolucao::fmtQtd`.

The rule changes too. A ticked line now comes back whole, and nothing says an unticked fresh line must already hold its full available quantity. So I drop that initial equality. Instead, after ticking every even row, I check that any selected line is not `totalmenteDevolvido()` and that its `quantidade` equals `quantidadeDisponivel`. NaN deserves a look. If a malformed line could carry a NaN available quantity and still be tickable, that equality fails. I need to confirm that such a line counts as fully returned in the checkout flow. The rounding check on `fmtQtd` keeps its guard for finite values and magnitudes under 1e12.

One subtlety is that `item` is now a const reference into the list `itens()` returns. After `alternar` and `limitarQuantidade`, I read the updated state through that same reference. This holds only if those calls edit elements in place and never rebuild or reallocate the list. That seems right, since the list is not shared, but it is worth keeping in mind.

The fuzz target should pin down these properties. The line count matches the sale's `itens` array. No line starts selected. `limitar` keeps every typed value, including -1, 1e300 and infinity, between 0 and what is available. A ticked line is returnable and whole. Typing the sold quantity through `limitarQuantidade` never leaves a negative quantity. The document carries exactly as many lines as `selecionados()` reports.